When an image is loaded, the tracks of 800-style nibble images and of the other track format are decoded into sectors, but nothing is kept about sectors that do not follow the standard layout, such as an address field closed by an unusual byte or a checksum of another kind. The loaded media should record, per track and sector, what is non-standard. Then later writes and displays can respect those sectors instead of treating every track as ordinary.

Today `decode_track` calls `NIB_READ_TRACK800` and `AIM_READ_TRACK800`. Both only fill the sector buffer, so anything the reader noticed about a sector is dropped. The field readers, `nib800_read_fields` and `aim800_read_fields`, now take a `TrackOddities` and report per sector when the address field's closing byte was unusual. The xor checksum kind rides along as a flag too. The write path in `update_track_record` already uses this to avoid re-encoding tracks that hold such sectors. I want loading to keep the same information in the media rather than re-deriving it elsewhere. So `decode_track` calls the field readers directly with a scratch `TrackFields` and takes an extra `TrackOddities&` that it clears first. The 140 path has no oddity reporting, so its entry stays all zero. The 800 readers no longer need the track number, but the parameter stays because the 140 reader still uses it.

`FC_LOADMEDIA` has to clear every entry of `MD.nonstandard` before the loop. The loop only runs `t` up to `NUMTR`, and plain images skip decoding entirely. Without the clear, a previous image's flags would survive. The new `nonstandard` member on `TMEDIA` still needs adding and sizing to match `MASS`. A test should load an 800 image with one sector whose closing byte differs from the usual and check that only that sector is flagged. A standard image and a 140 image should come out all zero, and reloading after a flagged image should clear the flags.